At full-screen size (factor 2), the AVX2 presenter converts each source row into the first destination row and then copies that row down to the second. The VBMI loop already stores both rows straight from its registers at factor 2. Machines without VBMI pay for the extra pass on every frame in the most common mode. The AVX2 path should write both destination rows directly at factor 2. It should avoid pulling the frame buffer through the cache when the rows allow that. Output must stay identical to the scalar path, including partial widths and the kept copy of the source.

Today `present_indexed_to_xrgb_avx2` falls back to the scalar loop above `kMaxVectorScale`. Otherwise it builds one byte-shuffle pattern per phase and runs `RowAvx2` over each source row, finishing with `PlainTail`. Each block's first destination row is produced that way and the other rows are copied from it. At factor 2 that copy is half of all output bytes: a read of a row just written, then a second write. Factor 2 is the full-screen case. The VBMI loop already avoids the copy by storing both rows from its registers, so the AVX2 loop is the one left doing extra memory traffic.

At factor 2 the layout is simple, so I want a dedicated row function rather than the general phase patterns. It loads eight index bytes, widens them with `_mm256_cvtepu8_epi32`, and gathers eight colours from the table. Each colour then has to appear twice in order. The in-lane unpacks would scramble the order across the two 128-bit halves, so I use two `_mm256_permutevar8x32_epi32` calls with fixed index vectors, 0,0,1,1,2,2,3,3 and 4,4,5,5,6,6,7,7. Those give exactly sixteen output pixels in two registers. Both registers go to row0 and to row1, and the second row costs no loads.

Since the frame buffer is not read back here, non-temporal stores fit well and keep the cache free. `_mm256_stream_si256` needs 32-byte alignment, though. Each step advances the output by 16 pixels, which is 64 bytes, so alignment holds within a row if `dst` is 32-byte aligned. It holds for every later row if `dst_pitch`, counted in uint32 units, is a multiple of 8. I check both once per frame. The stream choice is a template parameter, so the inner loop has no branch, and the unaligned case uses `_mm256_storeu_si256`. After a streamed frame I issue `_mm_sfence` so the stores are ordered before anyone consumes the buffer.

For edge cases: the vector loop runs only while `q + 8 <= width`, so the 8-byte source load never passes the row. Widths below 8, or any remainder, go through `PlainTail` on each row. That call starts at output pixel `2 * q`, ends at `2 * width`, and uses scale 2. The `keep` buffer still receives a `memcpy` of each source row when it is non-null. Rows step by `src_pitch` on the source and by two `dst_pitch` on the destination. Scales other than 2 keep the existing pattern path. The declaration's comment in the header should say that factor 2 stores both rows and streams them when aligned. The file's opening comment should also stop saying only VBMI does this.

A test should compare this path against `present_indexed_to_xrgb` at scale 2 and check that the outputs match byte for byte. It should cover widths that are multiples of 8, widths with remainders, and widths below 8. It should run with an aligned destination and a 32-byte-multiple pitch (streamed), and with a misaligned base or odd pitch (unaligned stores). It should check the `keep` buffer both when present and when null. The test should also use index values across the full byte range, to exercise every table entry through the gather.